The widget test sources are formatted by hand and drift from the rest of the codebase. Includes are not in sorted order, with the fake desktop support header sitting at the end of the project includes. Some boolean conditions start continuation lines with `&&` while others end with it. Short template helpers are split over several lines. Several assertions run well past the line width everything else keeps to. I want these tests to match the project's automatic formatting rules exactly, so that running the formatter leaves them untouched. That keeps reviews free of whitespace noise. Test behaviour must not change.

Several things in this test file break the conventions the formatter enforces. The project includes are alphabetical except `support/FakeDesktop.h`, which comes after the `window/` headers. The colour-match condition in `ringPixels` breaks before `&&`. The `part<T>` helper on `ShownWindow` spans five lines for a one-line body. A handful of statements are longer than the line width used elsewhere:
- the `fileAnswers.push_back` call
- the `QTRY_COMPARE` on `droppedFiles()`
- the `queryAccessibleInterface` lookups for the drop zone, the save-location label and the pill buttons
- the `actionNames().contains(...)` check

Nothing is functionally wrong. The layout just reflects whoever typed it last, and the sibling test files have the same drift. The widget test is one example of it, and the content-view test is another.

The fix I want is purely mechanical. I will reformat with the configured style and review the result rather than hand-tune each line. That style sorts includes within a block, so `support/` lands between `style/` and `window/`. It puts binary operators at the end of the line and aligns the continuation under the first operand. It keeps a short template declaration and its body on one line. It breaks overlong calls after the opening parenthesis or the `=`.

I could hand-wrap only the worst lines, or exempt tests from the format check. Either way, every future edit would bring back whitespace churn. Letting the tool own the layout is the only stable option.

There are a few spots to check by eye. Moving `FakeDesktop.h` earlier only matters if it silently relies on a `window/` header included before it. It probably includes what it needs, and a compile will show if it does not. The `QTRY_COMPARE` argument containing `QList<QUrl>{...}` is already wrapped in extra parentheses, so the macro still sees two arguments once the line is broken. Wrapping the `QVERIFY` call with its argument on the next line is ugly but harmless, and it is what the formatter produces at this width. I will accept that rather than restructure the assertion. I am not touching string literals, so messages such as "Unsupported files:\nlogo.png" and "The current save location is \"Downloads\"." stay identical.

The same pass has to run over the other test sources so the whole suite is consistent. The file-list test and content-view test need the same include sorting, trailing `&&`, one-line templates and wrapped long lines. The content-view test also has a one-line `noticeText` helper that gets expanded into a braced body. Those files also gain a licence identifier comment at the top. Whether this file needs the same should be checked against the project's convention; the hunks I touch start after the first few lines. The label-geometry test turns brace initialisers into one field per line. I should also confirm the formatter config the project uses is the one I run locally, or the result will bounce.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: it should compile and pass exactly as before, including the accessibility checks on roles, names and the press action. After that, running the formatter in check mode over the test directory should report no differences, and that check is the thing that guards against drift coming back.